The code that treats the three kinds of fill items (tables, stored procedures and free SQL statements) differently picks the kind with chains of runtime type checks, in the database writer, the file writer, the generator runner and the suggester. A chain that misses a kind only fails at run time, with a generic "unhandled type" exception or an assert, and a new kind of item would go unnoticed in every one of them. I want each of these places to handle every kind explicitly, so that a missing case fails the build. Behaviour and messages for the existing kinds must stay as they are.

Today the database writer works out the item's kind with dynamic_cast in several places. PrepareTarget first checks for a stored procedure to decide between CreateStoredProcedure and CreateStatement. It then runs a second chain over relation, procedure and SQL command, each branch under its own WithPrefix message, and throws "Unhandled fill object type" at the end. CreateParamMap has the same three-way chain and ends by throwing "Unsupport FillProject class". EmptyTargetTable asserts that the item is a table or an SQL command. PrepareBatches and the other files cast to TkorFillableRelation to get a table pointer or to reject other kinds.

The weakness is that nothing checks these chains are complete. Each fallback branch exists only because the compiler cannot prove the list is exhaustive. So I will give TkorFillable a pure virtual Accept taking a TFillableVisitor, with one Visit overload per kind. On top of it I will add a VisitItem helper that takes a TOverloaded set of lambdas and returns their result. A lambda set that lacks a kind then fails to compile. I prefer this to a std::variant of item pointers, because items are already owned polymorphically by the project. A plain enum tag with a switch is also weaker, since a switch still needs the cast afterwards and only gives a warning. For the places that only want "the table, or nothing", I will add an AsTable helper so PrepareBatches, the runner's LinksSince and SetLinks, and the file writer's PrepareItem stop spelling out the cast.

In PrepareTarget, command creation moves into each branch through a small makeCommand lambda. It keeps the "Error during getting command and setting transaction" prefix and the SetTransaction call. The table and free-statement branches share a setStatement helper that unprepares, sets the SQL, reports "SQL: " and returns the statement. That way the table branch can still call SetInsertTarget when RowBatching is rbAuto and the table has a SchemaObject. The procedure branch reads SchemaObject and Name from the typed reference, which is the same object as before. I need to make sure CreateStatement and CreateStoredProcedure are not overloaded, because they are passed by name into a generic lambda. CreateParamMap keeps its loop bodies unchanged inside the three lambdas, and both throwing fallbacks go away.

EmptyTargetTable loses its assert. A procedure does not override GetEmptyTableName, so it gets the base class's empty string and the function returns early. The runner's IsEmptiableItem says the same thing by returning false only for a procedure. Because Accept is non-const, its parameter has to drop const, and its callers probably need a look to confirm they hold non-const items. In the runner's SetLinks overload for a single field, the static_cast becomes a dereference of AsTable. That is only correct as long as its callers reach it through the earlier check for a table that is filled.

The file writer's RejectUnsupported now has to list the relation explicitly as a no-op, and it still throws EKORProjectTypeNotSupported with "Stored Procedure" and "Custom SQL Statement". The suggester needs an empty lambda for SQL commands, and its procedure branch now passes the typed reference to SuggestProcedure. Every concrete item class must implement Accept. The three shown do, but any other subclass in the project will stop compiling until it does.

Tests should pin down the following. Each kind gets the right command type and SQL or procedure name, with the procedure name taken from the SchemaObject when present and from Name otherwise. A table under rbAuto gets its insert target set. The parameter maps come out as before. EmptyTargetTable is a no-op for a procedure. The file writer still rejects procedures and SQL statements with the same exceptions. The suggester skips SQL commands.